The chunked-body reader in the HTTP client can be fed framing forever. It skips any number of blank lines where a chunk size is due. It accepts size lines of any length, extensions included, as long as the connection's general line limit allows. A server that keeps sending padded size lines with one byte of data each is never cut off, because the time-out only notices silence. I want chunked framing bounded. A size line should have a bounded length. Blank lines should be accepted only right after a chunk's data. A body whose framing far outweighs its data should fail.

Right now ReadChunkedBody loops on Sock.ReceiveLine and simply retries while the line is empty. That means a blank line in place of the first size, or extra blank lines after a chunk, are quietly tolerated. The size line is also read under whatever MaxLineLength the socket already has, so extensions can be very long. None of this delivers data. The time-out only fires on silence, so a server that keeps sending framing holds the client for as long as it likes. I'm fixing this in the chunk reader itself rather than leaning on the global line limit, which is sized for headers.

My plan has three parts. First, set MaxLineLength to kMaxChunkSizeLine for the duration of the body and restore the saved value on every exit, so a small guard object that restores it on destruction is the natural fit. Second, allow a blank line only when the previous step finished a chunk's data; anywhere else it fails with kInvalidArgument. Third, count framing bytes (each line plus its two-byte break) against the data bytes, and fail with kMessageTooLong once framing exceeds data plus kMaxChunkFramingExcess. Measuring the excess, rather than the absolute framing, means a large legitimate body with many small chunks is not punished. I'll also check AbortRequested on each pass, since the loop can now run long without blocking.

The tests need to pin down both bounds exactly. A size line of exactly kMaxChunkSizeLine bytes, extensions included, must still work. One byte more must fail with nothing delivered. A blank line where the first size is due fails with an empty document. A second blank line after a chunk fails but keeps "abcde". On the hostile-server side, padded chunks that stay just under the excess should succeed. An endless stream of them should fail with kMessageTooLong within bounded bytes and time, with no single read beyond a MiB.